Two things go wrong with the MCP server that lets a lead tab's agent start workers. First, when a tab is forgotten, its configuration file stays on disk even though the key inside it no longer works. The files of tabs still open also outlive the program. Dead keys should not linger in the data folder. Second, when the lead's agent gives up on a pending tool call, the call keeps waiting and the approval UI keeps asking about it. The agent can give up by closing its connection or by sending notifications/cancelled for that call's id. Instead, the call should stop waiting and the UI should be told so it can withdraw the request. A cancel that comes from another tab, or that names another id, must not affect the call.

Today, forgetting a tab's key turns its requests into 401s, but the tab's JSON file stays behind. The existing test even asserts that the file still exists after forget. Every tab that was handed a configuration also leaves its file when the server object goes away. The fix is to delete the file in forget, and to have the server's destructor remove the files of every tab it still remembers. The test then flips that assertion to expect the file gone. It also adds a second tab, 22, with a config, resets the server, and checks that the file is gone. LaunchMcp's close_tab and close_project tests lean on the same behaviour from the app side.

The harder part is a call whose caller has gone. A tools/call for start_worker is handed to the UI through take_calls, and the connection thread waits on the reply. If the agent times out or the person interrupts it, nothing currently tells the reply that no one is listening. So the UI could allow the request and make a worker nobody hears about. I want two signals. The first is a closed socket, which the waiting thread notices by polling, with the interval set through a hangup_check limit so the test can use 5ms. The second is a notifications/cancelled POST with params.requestId matching the call's id. For that to work, a call has to carry its JSON-RPC id, which is why the app's Call construction gains a fifth field. A cancel is matched only against calls from the same key's tab, so another tab's cancel does nothing. The cancel itself is a notification, so it gets 202. On withdrawal, the reply stops being waited_for, a later claim fails, and the on_call callback fires again so the UI withdraws the request and shows its note.

I'd rather not rely on a reply timeout alone. It would make the person wait out the agent's patience, and it would still race with a late Allow. Claim being false after a withdrawal covers the moment where the person presses Allow just as the caller leaves.

The test walks four cases on one connection each. Closing and a matching cancel must both withdraw and wake the UI. A cancel of id 8, or the right id from other_key's tab, must leave the call waited for; claiming and sending a worker_id must then reach the caller as structuredContent. Closing sets fd to -1 so the loop doesn't close it twice, and on_call is cleared at the end so the captured counter doesn't outlive the test.